After a save, the workstation starts the server's receiving program, corsalix, and waits a while so the reopened month shows what was saved. Today it only learns whether the program is gone. It cannot tell a successful import from one that failed or was killed, or from a program still running when the wait runs out, so the user gets no accurate message. I want the save to learn how corsalix ended, exit code or signal, and to keep running it if this application exits. A program that outlasts the wait must not be left behind as a zombie.

Today corsalix is started through startDetached, which goes through QProcess::startDetached and returns a pid. Whether it has finished is guessed by hasEnded: a kill with signal 0, then reading /proc/<pid>/stat and treating state Z or X as ended. The program is not our child, so its exit status never comes back to us. hasEnded can only say "gone", and the caller in server_save_parts returns true whenever the program started, however it then ended. That is the root of the problem. To learn an exit status we have to be the parent and reap the child with waitpid ourselves.

runAndWait already does that. It builds argv and envp, posix_spawns with stdin from /dev/null and stderr into an anonymous file, then polls waitpid with WNOHANG until a deadline. I will pull the spawning out into a private spawn helper. It takes an errFd that may be negative, meaning stderr is left as ours, and an ownSession flag that adds POSIX_SPAWN_SETSID. A child in its own session lives on when this process ends, which is the useful part of detaching. posix_spawnattr_setflags takes a short, so the combined flags need a cast. A spawn failure fills the caller's error string from strerror(rc) and returns 0. runAndWait keeps its anonymous file and closes it on that path, as it does now.

The waitpid decoding moves into endingOf. It retries on EINTR and returns nothing while waitpid reports 0. When the child itself is reaped, it reports Exited with WEXITSTATUS if it exited normally, otherwise Signalled with WTERMSIG. When waitpid fails for any other reason, it reports Signalled with code 0, since the child was reaped elsewhere and how it ended is unknown. runAndWait's loop then just asks endingOf. This slightly changes one case: runAndWait used to treat an EINTR error as "try again next round", and now the retry happens inside endingOf. The outcome is the same.

A child that outlasts the wait is the awkward part. If we stop polling it, it becomes a zombie when it ends. I don't want to install a SIGCHLD handler or SA_NOCLDWAIT, because both would take exit statuses away from runAndWait and from any QProcess use in the application. Instead leaveRunning records the pid in a static list. Each startChild first sweeps that list with WNOHANG and drops entries that were reaped or whose waitpid fails with ECHILD. So a leftover child lingers at most until the next start, which matches the "reaped by a later start" promise in the header. Once endingOf has reported an ending, the pid is gone and must not be asked about again.

Other code follows from this. hasEnded goes away, along with its header declaration. startDetached stays. The header gains startChild, endingOf and leaveRunning, plus the optional include. The start lambda in server_save_parts switches to startChild and waits on endingOf. It then reports one of several outcomes: not started, still running (after leaveRunning), imported, or failed, decided by Ending::succeeded(). Those outcomes feed the new user messages in the save path.

Tests should pin down several behaviours. A started child leads its own session, so getsid(child) equals child. endingOf reports nothing while the child waits on a gate file, then reports "exit code 3" once the gate appears. A shell that kills itself with -9 reports "signal 9" and does not count as succeeded. A nonexistent program yields pid 0 and a non-empty error. Finally, a child handed to leaveRunning and then allowed to finish should not remain a zombie in /proc after a later startChild. The old detached test goes away together with hasEnded.